At the size the main window opens at, the change log list cuts the address column short: a long IPv4 address such as 255.255.255.255 ends in an ellipsis, while the date column keeps its full width. The addresses and the type words are what tell the rows apart, so they should always be read whole, and the date should be the column that gives way when room is short. The address column also cannot be resized by hand like the other two. All three columns should be user-resizable and should together fill the list's width exactly, since the list cannot scroll sideways.

Today the constructor turns off stretchLastSection and sets column 0, the address, to QHeaderView::Stretch. fitLogColumns only calls resizeColumnToContents on the date and type columns, and it runs when rows are inserted, the model is reset or data changes. So the date and type always get their full text width, and the address gets whatever is left. At the opening size (the central widget is 775 by 510) that leftover is too narrow for the widest address, so the address is the text that gets elided. Stretch mode also means the user cannot drag the address column's divider. The existing test checks that the date and type fit, that those two stay Interactive, and that the address grows by exactly 100 when the window grows by 100.

The priority is backwards. I want to rank the columns by how much it matters to read them whole. Address and type come first, so each gets its needed width. The date gets what is left, bounded between the header's minimumSectionSize and its own needed width. The address is then set to the room minus date and type, never below the least width. This means spare room goes to the address, and the address shrinks only after the date is already at its minimum. The list's elide mode is ElideRight, so a squeezed date ends in an ellipsis. I am dropping the Stretch mode so that every section stays Interactive, and I am setting all three widths explicitly on each fit.

Because the address no longer stretches by itself, something has to refit when the list changes width. Listening to the frmMain window's resize would miss width changes that come from layout, so I'll install an event filter on lstIPs' viewport and call fitLogColumns on a Resize whose old and new widths differ. Height-only resizes should leave alone any widths the user has dragged. A width change does replace them, and so do row changes, which matches the old rule that a user's width holds only until the next refit. I also need to include QResizeEvent, and the header comment on fitLogColumns should describe the new sharing rule.

There is an edge case. If the room is smaller than the address plus the type plus the least width, the date sits at the least width, the address shrinks to what is left but no lower than the least width, and the columns can then overrun the viewport. I accept that, because it only happens at sizes far below the opening size. Since stretchLastSection is off, dragging a divider changes only that one column and leaves a gap at the right edge. No neighbour jumps to fill it.

The test should check the opening size with rows from both sources: read from the log, and added by the lookups. At that size, columns 0 and 2 should be whole, column 1 should not be whole, the elide mode should be ElideRight, and the three widths should add up to the viewport's width. After the window grows by 100, the date should become whole while the widths still fill the list exactly. Then, for each column, I'll check that it is Interactive, drag its right divider 20 pixels to the left, and confirm that only that column lost 20.

Separately, the readability test gets a row for the change log. It writes a log containing 255.255.255.255 and an internal address, opens the main window at its usual size, and checks each cell of the address and type columns against the room its cell gives it.